The "so far" paragraph on a report index page for a billing period that is still running leads with "So far, up to …". It only says later in the sentence that the period is not over. A reader skimming the page can miss that the figures are partial. The paragraph should say first that the period is not over, and the sentence should read more tightly.

Today put_period prints "<p id="so-far"><b>So far, up to %s</b> (%s): the period is not over; %s of its %s intervals have passed." It follows that with the note on projected transfers and percentiles. The warning that the period is unfinished sits after the bold text, in the middle of the sentence. I want it in the bold lead. The simplest fix is to change the format string to "Not over: so far, up to %s</b> (%s), %s of its %s intervals have passed." The arguments stay up_to, up_to_utc, elapsed and count in the same order. The trailing text about projections stays unchanged. The id="so-far" anchor also stays, so anything that selects it keeps working.

Two tests search for the old wording, so both need their expected substrings updated. The zone test checks the CET local time next to the UTC time. The netbill ReportPages test checks the UTC/UTC case with "3 of its 12 intervals have passed." These tests should fix the exact bold lead, and the netbill test should confirm the comma now joins the UTC time to the interval count.